The keyboard-rule tests have grown untidy. They use two wait limits, 5 and 30 seconds, and a bare 100 ms pause appears in three places. Some cases probably repeat what other test files already cover. Testing Escape on the transfer dialog needs its own scenario with a missing port, separate from the simulated-sensor run.

I want a smaller file that still pins the same rules. Enter in a filename field does nothing. Escape never closes the main window. The transfer dialog ignores Escape and the window system, both while it waits to start and once it has finished, and closes only by Enter on OK. It should be quicker to read and maintain, with less setup to go stale.

At present the file has two timeouts. kWaitMs is 5000 and serves the quick checks. kOperationWaitMs is 30000 and serves the simulated transfer. It also defines kUnusedPort, which only the missing-port dialog test uses. In the tests that assert nothing happened, the settle pause is the literal 100, written out three times. The transfer-dialog rules are spread over two tests. One opens CComuDlg on a MissingPort, presses Escape, checks that the dialog stays open, then waits for it to close on the open-port failure. The other runs a SimPort operation to completion and checks that Escape leaves the finished dialog up while Enter on OK closes it.

I plan to fold the "Escape while running" rule into the simulated test. After ShowActive, and before waiting for OK to become enabled, I press Escape on the focused widget. The dialog is then still waiting to start. The test goes on exactly as before, so it proves the first Escape did not close the dialog or derail the run: OK must still become enabled and keep focus, and the dialog must still be visible after the second Escape. This removes the MissingPort setup and kUnusedPort. I rename the test to transferDialogClosesByEnterOnOkNotByEscape, since it no longer covers only the finished state. One thing is lost: the count of StringId::kOpenPortFailed prompts. That check belongs to the error path, not to key handling, so I still need to confirm that a link or error test asserts that prompt once.

Two other tests go. enterOnAnotherButtonPressesThatButton checked that Enter on the Ref. button opens the file chooser. noButtonOfTheMainWindowIsADefaultButton checked that no QPushButton is autoDefault or default. The main-window test file is being slimmed in the same pass, so these checks probably belong beside the wiring of each button, or already live there. I need to look for a test that still presses a button by keyboard and one that still guards the default-button property. If neither exists, I should move the checks rather than drop them. enterInAFilenameFieldDoesNothing and escapeNeverClosesTheMainWindow stay as they are, apart from the pause constant.

With the 5-second limit gone, one kWaitMs of 30000 is enough. The 5000 value was used only by the QTRY checks in the two tests I am removing. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so a longer ceiling costs nothing when things work. It also stops the simulated operation from hitting a tighter bound on a slow machine. The 100 ms pause becomes a named constant with a comment: it gives anything a key press posted time to run before the test asserts that nothing happened.

One edge case is the early Escape. It goes to QApplication::focusWidget(), so it relies on ShowActive having made the dialog active with some child focused. The later checks on focus and visibility would catch a regression there, but the early Escape itself does not check that it reached the dialog. The other edge case is timing: the operation might finish before the first Escape. The assertions still hold then, but that run would exercise only the finished state.

The tests should pin four things. Escape before the run starts neither closes the dialog nor blocks completion. After completion, Escape and close() both leave the dialog visible with OK focused. Return on OK closes it. On the main window, Enter in a filename field fires no returnPressed, shows no prompt and leaves the window open.